The exciter's faint cross-feed wobble only keeps its speed when the host runs at the rate it was tuned for. It handles the oversampling factors 1, 2, 4 and 8 times over that rate. At any other host rate, such as 44.1 kHz against the tuned 48 kHz, the wobble runs faster or slower in seconds, so the same session sounds slightly different depending on the host's rate. I want the left/right and mid/side wobbles to keep the same frequency in time at every host rate and oversampling factor. They must still stay continuous from block to block whatever the block size.

Right now each wobble is a table of one sine period, built once for every supported rate multiple. The base periods are 37 and 53 samples, stretched by 1, 2, 4 or 8. ExciterPhase holds integer positions and a rateMultiple. applyLeftRightExciter and applyMidSideExciter pick the matching table with forMultiple, index it with the position, and bump the position by one, wrapping at the table's length. An unexpected multiple falls back to the first table. The position is written back into the phase at the end of each block, so the wobble runs on independent of block size.

The trouble is that the only thing the code can scale by is a whole power of two. A period of 37 samples at one host rate is a different length in seconds at another rate, and integer positions cannot represent a period like 37 × 44100 / 48000 samples. So the wobble frequency drifts with the host rate. The circuitry drift in the chain has the same flaw: it divides by rateMultiple. That is moving to a per-rate scale from the tuned-rate helper, and the exciter should follow the same idea.

I'll store the positions in tuned samples as doubles and replace rateMultiple with a step. The step is how far one sample of the running rate moves the positions: 1.0 at the tuned rate, 1/rateMultiple at its oversampled multiples, and fractional otherwise. The periods become fixed constants of 37 and 53 tuned samples. The wobble value is computed directly as the sine of two pi times position over period, in float, as before. I could keep the tables and interpolate between entries, but that would add error and break the bit-for-bit agreement with the plain formula that the test relies on. A sine per sample costs more than a lookup, but it is one per wobble per sample and removes the static tables entirely.

Wrapping needs care. On entry I take fmod of the stored phase by the period, so a phase carried over from another rate or default state lands in range. After each sample I add the step and, only when the result reaches the period, reduce it with fmod rather than subtracting once. That also covers a step larger than the period. Below the period the value is left untouched, so exact sums stay exact. With steps that are powers of two, like 1/2 or 1/8, the running sum in double is exact, which keeps the output bit-identical to a formula evaluated from the sample index.

The header's ExciterPhase changes to double leftRight, double midSide and a double step that defaults to 1.0. Its comment should say the positions are in tuned samples. Whoever owns the phase, probably the band processor, has to set step from the oversampled rate when the rate or factor changes instead of writing rateMultiple. I still need to check every place that assigned or read rateMultiple. The array, iterator and vector includes go, and cmath comes in.

The existing block-split test should keep its shape. It should set the step to 1/rateMultiple and compare against sin(twoPi × fmod(i / rateMultiple, period) / period) for periods 37 and 53, asserting exact equality for every block size and multiple. That pins down both continuity across blocks and that fractional stepping stays bit-exact. Its comment should now say the periods are 37 and 53 samples at 2x of 48 kHz and equally long in seconds at other rates.